The simulated modem can only lose the carrier when the host script calls drop(). A real carrier can also go mid-call, between two frames the engine sends, and the modem then falls back to command mode and echoes what follows. We need to stage that from the modem's options. This matters because tests must check that the engine's line notices "NO CARRIER" and never takes the echo for the host's reply, on one call or several, and with result codes off.

Today the simulated modem leaves data mode only through "+++" after the guard silence, or when the host script calls drop(). In that case DataLink writes "\r\nNO CARRIER\r\n" and throws LineGone. Nothing can cut a call at a chosen point in the engine's own traffic. I am adding drop_before_frame, drop_calls and quiet_drop to ModemOptions and documenting them in the header comment. Counting frames in the host script would not work, because the script never sees the frame that triggers the drop. So the count goes in the on_byte hook of online(), where a small frame counter detects STX and then follows the body up to ETX or ETB and the LRC byte. That way an STX byte inside a frame is not counted as a new frame.

When the chosen frame's STX arrives, the link writes "NO CARRIER" (nothing at all if quiet_drop is set) and then the echo of that byte, unless echo is off or the modem is muted. After that the link is gone. Setting drop_before_frame to 0 disables the fault. drop_calls limits it to the first calls, counted from 0. Tests should check that the echoed bytes make the engine's reads fail and are never parsed as a host reply. With quiet_drop, only the echo shows the lost carrier, so I should look at how the engine's side behaves in that case.